Several source files, this test file among them, have lines longer than the project's column limit, and spacing before trailing comments is uneven. The code does not match what the project's formatter produces, so a formatting check flags these files and each later edit picks up unrelated whitespace noise. Bring every affected file in line with the formatter's output: wrap the long lines and align the trailing comments. Test names, case data, expected strings and all runtime behaviour must stay exactly as they are. Only the layout may change.

The test file builds its parameterised suites from TCase aggregates: a name, the starting text, a caret position, an option set, the expected text and the expected caret. Most fit on one line. Some do not, such as "ColumnZeroOfUnindentedLineTakesTheIndentAbove", "PrevIndentCopiesTabs", "OptimalFillUsesTabsThenSpaces", the backspace cases with longer strings, and "OverTabSpanWithCursorOnTabs". Those run past the column limit. One hand-wrapped case splits its arguments at an arbitrary point. The expected-text concatenation in SeveralSelectedLinesAreIndentedAndStaySelected and the GUID regex in the Guid test are also too wide. Other files have the same problem: the struct field comments in TStringItem, the At accessor of TInternalStrings, AddString in TLines, the Colour helper signature, and long loop bodies and EXPECT_EQ calls in several tests.

Nothing here is a logic fault. The code just does not match the formatter's output, probably because it was written without the formatter being applied. So I want the formatter's own result, not hand wrapping. If I wrap by hand I will drift from the tool again, and the next run will rewrite my lines. The code suggests two other options. I could wrap the TCase tables in formatting-off guards to keep the dense one-line rows. I could also raise the column limit. Guards would leave readable tables, but they spread exceptions through the tests. Changing the limit would reformat far more than these lines. I accept the tool's layout as it is.

That layout is not uniform, and I leave it as produced. When a TCase is too long, the formatter puts each argument on its own line. For "SmartTabSkipsShortLines" it instead breaks after the opening brace and keeps all the arguments on one continuation line. Rows that already fit, like "TabsWithoutFillUseSpaces" and "NoLineAboveUsesTheTabStop", stay on one line. In TStringItem the trailing comments are re-aligned. The long integer table in the settings test becomes one pair per line. The boolean name list is refilled to the width.

The edge cases are string literals and comments, because splitting those could change meaning. The GUID pattern is a raw string. Breaking it into pieces would need me to check that the adjacent literals concatenate to the same pattern. The formatter keeps it whole and moves it to the next line after the opening parenthesis, so the pattern stays identical. The escaped strings in the TCase entries, including tabs and newlines, must come through character for character. A tab or backslash lost on a reflow would change a test's input silently. In the word-bounds test, the trailing comment "back to the word before" must still sit on the same assertion after the wrap.

The other files get the same treatment, so the whole tree is checked against the same configuration. That covers the settings tests, the string-item header, the loading and word-bounds tests, the scheme round-trip test and the collection writer. In the collection writer, the concatenation that builds the "item" … "end" block is split across two lines. I have to confirm the operands stay in the same order, so the produced text does not change.

For verification, no new test is needed, since behaviour should not move. The existing suites should pass with the same case names, because CaseName derives the parameter names from the first field, and those strings are untouched. The formatter in check mode should report nothing for these files. Checking the object code, or diffing with whitespace ignored, would confirm that only layout changed.